When a window that holds on to the open recording refuses a result file's opening, the refusal is reported as "not opened". A drop of several result files therefore goes on to the next file, which meets the same refusal. A refusal should keep the current results and end the drop, as Cancel at the save question already does.

Today the ResultFileOpening comment puts a refusal under NotOpened, next to a file that could not be read. ResultsKept covers only Cancel at the save question or a save that did not happen. OnDropFiles returns early only on ResultsKept, so it treats a refusal like a bad file and goes on with the next path. That is wrong. A refusal means the open recording's results stay in place, and every later result file in the drop would try to replace them too. So a refusal belongs with ResultsKept. NotOpened should mean only that no file was chosen or the file was not read. I am keeping the three values and reclassifying the refusal rather than adding a fourth value, because the callers care about exactly this split.

I am rewriting the enum comment to say this, and the OnDropFiles comment so it names refusal as something that ends the drop. The return from the refusal path in OpenResultFile probably has to change from NotOpened to ResultsKept. I still need to check that, and to check any other caller that branches on NotOpened. A test should drop two result files while a keeping window refuses. It should check that the second file is never attempted and that the existing results are untouched, and that an unreadable file still lets the drop continue.